In the test code, several short `if` guards put a single-statement body on the next line, with no braces. Nearby code writes such guards on one line. These guards should be written on one line too, so the test helpers read the same way throughout, with no change in behaviour.

Two spots in the IniFileTest fixture, and one in another test fixture, put a single-statement `if` body on the following line. In `Given`, the file is removed and then rewritten only when `content` holds a value. In the failed-writes test, `setPath` points at a missing folder only when `c.missingFolder` is set. The `GivenSettings` helper in the other fixture does the same thing as `Given`, but for `settingsFile()`. The logic is correct in every case. Only the layout differs from the one-line form used for guards this short.

I'll join each guard onto a single line rather than add braces. Braces would make each of these helpers longer and would still not match the compact style. No statement, condition, or argument changes, so behaviour stays the same and no new test is needed. The existing tests should pass unchanged, which confirms nothing moved. It is probably worth checking other test files for the same two-line pattern.